Two gaps in the database layer need closing. First, a block statement whose SQLite form is several statements separated by semicolons can leave some of its changes behind when a later statement fails. It should behave like the Oracle block it mirrors: everything applies, or nothing stays. Second, when several database objects share a name (matched regardless of case), looking one up by name can return one that is not connected. The lookup should prefer the connected one. That matters now that tools and fixtures open their own "Data_Base" beside others.

A statement can carry an Oracle text and a SQLite text. For a block such as "BEGIN TEST_BLOCK.RUN(:v); END;" the SQLite side is a run of statements that share bound parameters. As I understand it, ExecSQL steps through those pieces one at a time, probably without a surrounding transaction. If the last piece fails, the earlier inserts stay committed, and a PL/SQL block would not leave that. I want the SQLite pieces wrapped so that a failure anywhere rolls back the whole run before the EDatabaseError propagates. Letting each caller manage this is the other option, but it would break the promise that both forms mean the same thing. I also need to check that this still works when the caller already has a transaction open.

The test is data-driven. In one row, the pieces insert 'a' and 'b' with c_value 'x' and then delete 'b', which leaves one row. In the other row, the last piece calls a function that does not exist, which must leave zero rows. The test swallows the exception and counts what is left.

For lookup by name, TDatabase::Find compares names case-insensitively, so "Data_Base", "DATA_BASE" and "data_base" all match. Among several matches it should return the one that holds a handle. If none holds a handle, it should fall back to a predictable choice, which I intend to be the one created most recently. The test builds an idle object, then a live one that adopts the fixture's handle, then another idle one. It checks that Find returns the live one. After DetachHandle it checks that Find returns the newest one. Whatever registry Find walks will need that ordering kept.